Worker threads read one shared TMemIniFile at the same time, but a read does not seem to be a pure read today. The lookup state probably gets built or rebuilt lazily the first time a key is looked up after loading, writing or deleting, so concurrent readers race. Reads must leave the object untouched, so that any number of threads can call ReadString and ValueExists together and always get the right values.

The lookup in TMemIniFile is probably backed by a case-insensitive index that a read call fills in when it finds it missing or stale. That is fine for one thread, but shared settings are read by several workers, and two of them arriving at a stale index at once would both rebuild it while others walk it. My plan is to have every mutating call, meaning SetStrings, WriteString and DeleteKey, leave the index complete and current before it returns, so ReadString and ValueExists only look things up. I prefer this to a mutex around lookups, which would serialise every read to guard against a problem that only mutation creates. Deletion needs care: if removing a key just marks the index dirty, the next reader rebuilds it, which is the original fault. Writes to the file from several threads at once stay unsupported. Only reads are concurrent.

The test should load a few hundred keys through SetStrings, delete one key and write into a second section, and only then start the threads. Eight readers loop over the keys in different orders, using lower-case section names and upper-case and lower-case key names to exercise the case-insensitive path. Each checks every value, checks that the deleted key is gone and that the written one is present, and counts mismatches in an atomic. The test expects zero mismatches. Running it under a thread sanitiser would also catch races that do not change a value.